When a filters section is hand-edited, a value can contain a bare carriage return. Saving the filters then writes that CR straight into the settings file. The line ends there, and the rest of the value is lost, including the closing quote around a header line or search text. A save should keep the whole value on one line, with the stray line break turned into a space.

Today TMailFilter::SaveFilters erases the section and rewrites each rule. It wraps HeaderLine and SearchText in quotes and writes FolderText as is, all through PrivateProfile::WriteString. A value loaded from a hand-edited file can carry a CR that the reader did not treat as a line end, for example "\rnn x" or "A\rB". Written back verbatim, it becomes a line break when the file is read next time, which cuts the value. The lines do not show whether WriteString checks for line breaks, so that still needs a look. Doing the fix in SaveFilters keeps the change local. A value cannot really hold a line break anyway, so I replace both CR and LF with a space before quoting or writing. I use a small helper in an anonymous namespace and std::replace_if, which needs <algorithm>.

I apply the helper to all three keys, since FolderText is exposed in the same way. The test should write a file with a bare CR at the start of a SearchText and one inside a quoted FolderText, then save and reload. It should check that the values come back as " nn x" and "\"A B\"", and that HeaderLine "To:" is unchanged.